When the host stops answering but leaves its connection open, the client never notices. A status poll or a collection request can wait forever, and so can an event frame that stops halfway. The link still looks up, no failure reaches the callback, and nothing logs in again. That leaves the bridge stuck with a dead host. A host that goes silent while it owes the client something, or in the middle of a frame, should end the link exactly as a dropped connection does. A host that has answered everything and is simply quiet must keep its link.

Today the client reacts only when the socket actually closes. The existing linkChangesAreDelivered test drops the sessions and then sees ConnectionStatus reports, and getReaderStatus throws SocketException. A host that keeps the socket open and stops answering gives the client nothing to react to. The likely cause is that reads just wait for the next frame, with no deadline tied to what the client is owed. So getMonitorPointStatus, getDevices, or a half-delivered event frame leaves the link hanging in the "up" state.

A plain idle timeout on the socket looks like the easy fix, but it is wrong. A healthy host that has answered every request has no reason to send anything, and an idle rule would cut it. So the rule has to key on debt. The clock runs only while a request is unanswered or a frame is partly read. It is measured from the first thing owed, and when it runs out the link takes the same path as a closed connection: state Failed for the callback, the "Client::connectionChangedDown" line, and the sessions torn down. The real bound is long (the bridge test expects 60 s), so I need a per-client way to shorten it, such as setHostSilenceLimit, to keep this test quick. The limit also has to reach ClientAppServer, which probably takes it as a constructor argument. The simulator needs silence modes: Speaking, Requests, which swallows requests but still sends injected events, and MidFrame, which leaves a frame unfinished. Tests drive these through setSilence.

There are a few edge cases. Silence in the middle of a frame must count even when no request is outstanding, because an injected event arrives unasked. An event arriving while a request is unanswered must not reset the clock for that request; the simulator test checks that injected events still flow in Requests mode. After a cut, a fresh client must be able to log in again to the same simulator once it speaks again.

The test should loop over three cases: an unanswered status poll, an unanswered collection, and an event frame that stalls. For each, it builds a fresh client with a 500 ms limit and logs in. It then sleeps three limits with nothing owed and asserts that no new ConnectionStatus appears. Next it sets the silence mode and asks. It should expect exactly one more report, with state Failed, plus the down log line and zero live sessions. Finally it restores Speaking and checks that a new login reaches the host, with one more login recorded.